When a running player is busy or stopped and its queue of waiting connections is full, the control tool reports "no DDE service answers" or "no running instance", as if no player were running. The tool should keep trying for a while, get through if the player resumes in time, and otherwise say that the player is busy.

Right now `DdeConversation::Connect` takes a `timeoutMs`, but I only give it to the request that comes after the connection. `ConnectTo(path, &fd)` is called without that timeout, and when it fails I return null with no reason. The caller therefore cannot tell a missing server from one whose backlog is full. I want to give the timeout to `ConnectTo`. I also want an optional `std::error_code*` out-parameter, defaulting to nullptr so existing callers keep compiling, that passes on both `DdeSocketPath`'s error and the connect error. Then std::errc::timed_out means "a server is there but stayed full". Returning a bare null without a reason would not let the tool's message tell these cases apart.

`WindowLink::Find` needs the same treatment. Its error should fall back to no_such_file_or_directory when the path is empty. The control tool then checks for timed_out and prints a "busy" message, and its exit status stays 1. A process test should stop the player, fill its socket queue, and check both outcomes: resuming in time gets an answer, and never resuming reports busy.